The extended-precision constants that `Calc` uses (π, 0.0012, 4/3, 4π², 0.159, 1.2, 0.16 and a few exact small numbers) sit as raw mantissa/exponent pairs in an anonymous namespace inside the calculation source. Tests cannot reach them, so no test confirms that each is really the nearest extended value to its number. They should be visible to tests and checked there.

Today the calculation file defines its constants privately with `Ext::parts` hex mantissas and exponents, plus a few exact single-precision values built with `Ext::of`. The comments claim each is the nearest extended value, and that 4π² is one unit above the nearest because it is the product 4 × π × π. Nothing can check this, because the anonymous namespace hides the values from the test suite. I will move the definitions into a shared header under a `formula` namespace and have `Calc` pull them in with a using-directive. That way the formulas keep reading `kPi` and the others unchanged, and this file no longer needs the arithmetic header directly. Moving the constants out is simpler than testing `Calc` end to end, and it avoids a second hard-coded copy in the tests.

The test should derive each value independently. For 0.0012, 4/3, 0.159, 1.2 and 0.16, dividing two exact integers gives a single correctly rounded result. π needs a 128-bit fraction rounded to nearest, ties to even. 4π² must be computed as `(4 * kPi) * kPi` under `ModeGuard`, so the test pins down the deliberate off-by-one rather than the true nearest value.